The hotel edit window, where a hotel entry is added or corrected, works only in Japanese and is hard to use with a screen reader. Its title, frame caption, field labels, hints, examples, mode label, buttons and confirmation questions are fixed Japanese text, so the window cannot follow the user's chosen language. The input boxes have no accessible names, and when a field is refused the reason is never spoken. When the interface language is English, area names should appear in English but still be saved under their Japanese names. The neighbouring hotel windows should get the same treatment.

Today the window builds everything from literal strings. The kFields table holds each field's label, hint and example as raw UTF-8. build_fields turns the label into a QLabel through QString::fromUtf8, and show_hint glues hint and example into the message box as a std::string. The title, the "ホテル情報" frame, the add or correct mode text, the three button captions and the two confirmation questions are all QStringLiterals or plain char literals. Nothing passes through the translator, and no box has a buddy label, an accessible name or a description. A screen reader lands on an unnamed edit box and hears nothing when check_on_enter or store_entry refuses the input.

For translation, the kFields table is a static array outside any class, so tr() cannot run at its initialisation. I'll mark each string with QT_TRANSLATE_NOOP under the "ravolin::hotels::HotelEditWindow" context so lupdate collects them, and call tr() when they are used. That context has to match the class's own tr() context, and I should confirm it does. The button lambda then takes a QString instead of a const char*, so the callers can pass tr(...) directly. The other hotel windows follow the same pattern, and UserHotelsWindow can use QT_TR_NOOP because its table is local to a member.

For accessibility, I'm adding a short name column to FieldLook, such as "地域名" without the padding spaces and colon. The visual label uses full-width spaces to line up the colons, and a screen reader would read that padding aloud. Each label becomes the buddy of its box. The box gets the name as its accessible name and hint plus example as its description. The message pane and the "?" picker button get names too. On a refusal I call ui::announce_refusal from gui/common/accessibility.h with the error text. That probably replaces the field's description with the refusal, so show_hint resets the description to the hint whenever focus brings the hint back. Otherwise a stale refusal would stay attached to the box.

Area names need care because the schedule data is keyed by Japanese names. On display, both the add-mode prefill from arrival_ground[1] (defaulting to "東京／羽田") and show_fields go through state_.place_names.shown for the current language. On reading, read_fields maps the area back through japanese_of before validating or storing, so an English name typed or picked ends up saved as the Japanese one. I assume japanese_of passes unknown or already-Japanese text through unchanged, and I need to confirm that in place_names. Since check_on_enter reads, checks and then calls show_fields, a valid English entry displays in English again and never in Japanese.

Elsewhere, check_field, check_fields and full_table_message take state_.language so their messages match the interface. confirm() still takes a std::string, so the translated question is converted with toStdString. show_hint converts too, because message() takes std::string. The hint keeps "\r\n" for the message box but uses a plain newline in the accessible description.

Tests should cover several things. With English selected, a stored Japanese area shows in English, and reading the fields back gives the Japanese key. An English area typed by the user passes check_field. Each box has a non-empty accessible name and a buddy label. A refusal reaches announce_refusal with the error text, and focusing the field again puts the hint back as its description. In Japanese, every visible string stays exactly as it was.